On POSIX, a COM name is looked up only in one user's own port folder (`$MSRCONFIG_PORT_DIR`, else the XDG config path under the home directory). An administrator therefore has no way to set up a name once for every user of the machine. Names should also be found in the system config folders (`$XDG_CONFIG_DIRS`, by default /etc/xdg). The user's own name should win, and an explicit `$MSRCONFIG_PORT_DIR` should still be the only place looked in. Port listings should show which folder a name came from.

Right now `PortDirectory()` returns one folder, and `ResolvePortDevice` first looks for an entry COM<suffix> in that folder. Otherwise it falls back to COM<n> → /dev/ttyS<n-1>. `FurtherPortNames` and `UnnamedSerialDevices` also enumerate only that folder. So a name placed under /etc/xdg is invisible. I'll keep `PortDirectory()` as the user's own folder, since that is where new names are written. I'll add `PortDirectories()` as an ordered search path: `$MSRCONFIG_PORT_DIR` alone when it is set, otherwise the user's folder followed by each `$XDG_CONFIG_DIRS` entry plus /msrconfig/ports. The first match wins. On Windows the list is empty.

`ResolvePortDevice` gains an optional `folder` out-parameter with a nullptr default, so existing callers like `CSerialPort::Open` compile unchanged. `DescribePort` can fill the new field. Windows clears it. Listing has to de-duplicate names that appear in several folders. `UnnamedSerialDevices` should count only devices that a resolved name actually leads to, so a shared entry hidden by the user's own entry doesn't mark its device as named. The end-to-end test should cover a name present in both folders, a shared-only name, and the folder each one reports.